Listing orphaned packages fails whenever pacman reports a name with an upper-case letter. Such names are valid because makepkg and pacman accept them. Only names the user types should be held to lower case. Names that come back from pacman should be checked against what pacman itself allows. A bad name should still be rejected with a message that says exactly what is allowed.

Today the orphan listing runs each line of `pacman -Qdtq` through `validate::PkgName`. That check only takes lower-case letters, digits and @._+-. So a locally built package whose name has an upper-case letter makes the whole listing fail with "invalid package name". The lower-case rule fits what the user types, but it is too strict for names pacman itself hands back. I want a separate check for installed names: letters of either case, digits and @._+-, and a name that does not start with - or . (makepkg rejects those). Loosening `PkgName` itself would weaken validation of user input, so I keep the two rules apart. Its message lists the allowed characters and the leading-character rule.

In the validation tests I pin the new check against an RE2 pattern, `[A-Za-z0-9@_+][A-Za-z0-9@._+-]*`, across every single byte and the other sample names. The pattern makes the empty name invalid, so the check must reject it too. I need to confirm that `AllIn` with an empty name does not let `name[0]` read past the end. I also add a test for the exact message text for "-x". Orphans switches to this check, and its pacman call moves to the shared `Ask` path.